The entity decoder only accepts UTF-8 and always builds a new string. The HTML importer needs to decode references in text it already holds as UTF-16, reusing that buffer. It should give exactly the same result as decoding from UTF-8, and tests should prove it.

Today DecodeCases only checks DecodeEntities, going from UTF-8 to a fresh WideString. I am adding an in-place decode on the UTF-16 buffer. It writes each result over the text behind the reading position, which relies on a reference never being shorter than what it stands for. Every existing case should therefore run through both paths. For the in-place path I reuse one WideString across cases, so each conversion probably lands in a buffer left long by the text before. Any leftover tail or a missed final resize would then show up.

The new cases target what overwriting could break. Two astral references, "&#x1F600;" and "&#128512;", each become a surrogate pair, followed by "&amp;". An unknown "&zz;" must stay as written between known names, and an unterminated trailing "&lt" must too. Raw multibyte UTF-8 sits before references, and the text ends with a lone "&".